When someone runs dig (a legacy unicast query from a port other than 5353) while an mDNS browser's question is still waiting for its delayed multicast answer, the responder's reply to dig also carries the answers meant for the browser. dig then rejects the reply or shows the wrong thing, so name lookups fail at random while other devices browse the network. The reply to a legacy query should hold only what answers that query's own questions. The pending answers for the other queriers must still go out as usual.

Today handlePacket keeps one pending bitmask per row of mdnsServices. Parsing a packet ORs that packet's marks into the bitmask. For a query from a port other than kMdnsPort, sendPacket(MDNS_LEGACY_REPLY, ...) then builds its reply from whatever is pending. If a browse question from port 5353 has already set bits whose delayed answer is not yet due, those bits ride along in the unicast reply. RFC 6762 section 6.7 says a legacy reply repeats the question and answers only that question, so dig does not get what it expects.

My fix works within the existing mechanism and leaves the builder alone, since the builder reads pending directly. The function already saves savedPending before parsing. For a legacy query I clear pending, parse, and record the result as the query's own marks. I then OR the saved marks back so the conflict and delayed-multicast paths still see the full set. Just before the legacy send I swap pending to only the query's own marks, send, and restore the merged set. An early return on a conflict or on the truncation bit (0x0200) still finds pending merged, so no other querier's marks are lost. Queries from 5353 are unchanged.

The test should run dig while a browse question from port 5353 is pending, and repeat this several times. It should check that each dig reply resolves cleanly to the single address and contains nothing from the browse.